A table with no real columns still shows a placeholder column, and several places count it as a real one. The shown table size can then report a column that does not exist, and what happens after a resize, after loading a file, or after a command can differ depending on whether the header's flag happens to be set. The document itself should decide whether real columns exist, so the reported size and all column-dependent behaviour stay consistent.

Right now the window asks the header whether there are columns, through headerHasColumns, which reads header()->showsColumns(). That flag is only correct if someone keeps it up to date. showTable sets it to true, and the column-making commands call columnsMade. In refreshTableSize I pass gridColumnCount() without any check, so the placeholder column is counted. In loadFile the size comes from the settings' own column and row counts, so a file without columns can still report a row count. The real source of truth is the document. I'm replacing the header flag with documentHasColumns, which returns document().hasColumns(). With that in place, showTable no longer needs setShowsColumns(true), and the commands no longer need columnsMade.

refreshTableSize should report tableColumns(), which already returns zero when the document has no real columns. loadFile should call refreshTableSize too. onResized should guard on the document rather than the header. Every caller has to move over as well: the menu enablement, the header hit-testing, selectedColumn, SingleLineWindow, resetColumnWidths, and the storage view, which no longer carries hasColumns. Tests should check several things. An empty table should report zero columns. Adding the first column should show one column. Loading a file that has no columns should report a table of no columns, whatever row count it names. A resize of an empty table should still skip the grid redraw.